Add a command-line switch, `--raw` (short form `-r`), so that the image file named on the command line opens with the window's raw check box already ticked. Today there is no such switch, so raw mode has to be ticked by hand after the file has opened.

Today `OpenAtStart` takes the form, the file name and an error stream. It turns the name into an absolute path and opens it once the event loop runs, as if chosen in the load dialog. It never touches `CheckBox1`. The command line also has no raw flag, so the parser needs one, and `--raw` without a file should be a usage error. `main` then has to pass the flag into `OpenAtStart`, and the header comment has to say that raw ticks the check box first.

I tick the box before the load rather than after it, so the file is read only once, in the right mode. Toggling the box probably triggers a reload. At startup nothing is loaded yet, so I wrap `setChecked` in a `QSignalBlocker`. That way the box shows the right state, and the first load simply reads it.

A test should pin down that the box's checked state matches the flag, including the case where the file is missing. It should also check that the first listing column reads `0000h` in raw mode and `0000(0)` otherwise.